The streams client is declared with no operations and no record classes, so Python code sees an empty StreamsApiClient and none of the stream types. It should offer the full set of stream operations: create, list, delete all, get, update, delete, activate, pause, test filter and enabled count. It should also register the stream records, so that the streams API can be used from Python.

At the moment kStreamsOps is an empty array of OpDesc, and kStreamsClasses is an empty array of RecordDesc pointers. The registration loop therefore produces a client class with no methods and registers no record classes after it. Elsewhere the descriptors are probably in place: the operation descriptors live in streams/operations.h, the argument and response records in streams/params.h, and the Stream record in streams/stream.h. My job is to include those headers and fill both arrays. The operations go in method-table order and the classes go in the module's registration order. I mark each entry with its position so later reordering is easy to audit. I let the arrays deduce their type and size so that I don't have to keep a count in sync by hand. For the class array, the first element needs a static_cast to const RecordDesc* because deduction needs a common pointer type, and the objects are probably of distinct descriptor types.

These records bring in unions, word vocabularies and constructors with optional members. So I'm relying on the companion work to support them: constructor_params places the required members first, readonly union members are moved into method groups, and the argument conversion phases handle plain values, then unions, then words. Tests should pin the Python stub: the method names and their order on StreamsApiClient, the class registration order, and the constructor signatures with required parameters first.